The --scale option of kqm export rejects a zero-padded value such as "0800", while other whole-number options accept "08" or "010" as decimal. --scale should read zero-padded numbers the same way, so "0800" counts as 800 and the command moves on to report real problems such as a missing file.

The range validator built by CheckedRange already strips leading zeros from integral text before lexical_cast, because the parser would otherwise take a leading 0 as octal. --scale does not go through CheckedRange. It only has a CLI::IsMember({800, 1024}) check, so "0800" never becomes 800 and gets rejected. I'll move the zero-stripping into its own helper in the anonymous namespace and have CheckedRange call it for integral types. --scale gets a transform that calls the same helper before its IsMember check. Sharing one helper means both places handle a sign, all zeros (one 0 is kept) and non-digit text the same way, and no copy can drift.

The test runs export on a missing no.kqm with "--scale 0800" and expects exactly "kqm export: no.kqm: no such file\n". That shows the option was accepted and the command failed only on the missing file.